The picture chooser dialog's widgets (drive list, folder list, file list, the two labels and the three buttons) carry no object names. Style sheets, UI tests and accessibility tools therefore cannot find them by name. Each one should get a stable name, such as Drive1, Dir1, File1, Label1 and Command1.

The ImageChooser constructor makes the dialog modal, sets its title from ChooserTitle and names the dialog itself "dlg". It gives no object name to any child widget: drive1_, dir1_, file1_, label1_, label2_, command1_, command2_ and command3_. Anything that looks a widget up by objectName, such as findChild in a test or a style sheet selector, cannot tell the three command buttons or the two labels apart. I want each widget to carry the name its member already suggests, for example Drive1 for drive1_ and Command3 for command3_.

I could write eight separate setObjectName calls. A small array of widget and name pairs, walked in a loop, keeps the mapping in one readable table. The names are plain ASCII, so QString::fromLatin1 is enough. The naming has to run after the member widgets are constructed and before anything that relies on the names. Placing it right after the dialog's own name is set probably meets that, but I should check where the members are created. A widget-level test should then find each of the eight children by name, with the expected type.